The worker pool cannot serve a real client by itself. It only runs connections through a set of connection hooks that something has to install at start-up, and when no serve hook is set a handed-over connection is abandoned or simply skipped. Accepted clients should instead be served through the normal request pipeline, with no hook wiring step, while the thread table keeps reporting each worker's state, request count, client address, URL and method. Without this the proxy cannot answer requests end to end.

Right now the threads unit owns the worker body, `process_entry`. It calls `serve_connection`, which goes through `connection_hooks.serve` or, failing that, `abandon`, and then waits in a private `wait_for_handover`. `add_new_connection` also asks a hook for the client id and uses another hook to abandon a connection when no entry is free. The hooks were there to keep the dispatcher apart from the connection record, but that makes correct behaviour depend on a setter being called before the first dispatch. A hook that is not set is silently skipped.

I'm moving the worker body next to the request loop and declaring it in request.h. The threads unit then offers the table operations that loop needs. One marks the entry busy, setting state 1, the request count, a copy of the ip and the start time. One replaces the ip, url and method copies, where a null leaves none. The third is the idle wait, now public as `thread_wait_handover`. I'm keeping its predicate wait exactly as it is: a hand-over that arrives together with the time-out still has to be served, because the main thread already counts the connection as taken. When the wait returns null, the entry is free and its rusage has been counted. `add_new_connection` reads `connection->id` directly. If it finds no entry, it marks `client->failed` when there is a client and calls `net_close`, so nothing more is written to that client. The threads unit now includes connection.h, network.h and socket.h. Start-up has to launch the server-pool and client-pool threads and the accept loop.

The tests should use real socket-pair connections and a request-head processor. That processor should record, on the worker, the client id it saw, the index from `thread_find` and the serving thread. The tests should also pin down that an idle worker gets reused and that an entry goes free after the timeout.